When the reader of the row pipe gives up early, for example because scaling is cancelled or no more rows are needed, the writer stays blocked in strip() waiting for a free strip that never comes. The decoder thread hangs. The writer should learn that the reader has stopped, so it can end cleanly.

Today strip() waits on m_changed until m_written - m_read < m_strips, meaning until the reader has handed back a strip. If the reader simply stops calling receive(), that condition never becomes true, and the writing thread blocks forever. The reader needs a way to say it is done. I add a stop() that sets a flag under m_mutex and then calls notify_all. The wait predicate in strip() also checks that flag, and when it is set strip() returns null instead of a strip. I set the flag under the lock before notifying so a waiter cannot miss the wakeup.

Null is the natural signal here. The header comment now documents it, and the RowWriter::rows comment in the other file now also says null means the decoder stops, so a writer that wraps the pipe probably only passes it along. Those writers still need checking to be sure they handle null and do not write through it.

One edge case is a stop() that comes before any strip() call. That call should return null at once. Another is the writer blocked in strip() at the moment of stop(). It should wake and get null.

A test should fill every strip without receiving, block the writer in strip(), call stop() from the reader, and check that strip() returns null instead of hanging.